While a clip opened through GStreamer is still being checked against FFmpeg in the background, stepping through it stutters: the check's seeks and the reference decoder compete with the window for the processors. Stepping should keep its pace, and the check should still finish.

Today CheckInBackground starts a second pipeline and seeks through the sample frames as fast as it can. Its only concession is a raised niceness. The FFmpeg reference also opens its decoder with thread_count 0, one thread per processor. So while the user steps, the probe pipeline and a many-threaded decoder run beside the stepping pipeline and take the cores it needs. Niceness alone is not enough against that many threads.

I'll do two things. First, the reference decoder gets one thread, through a new decoderThreads setting on FFmpegSource that is passed into OpenDecoder; the default of 0 keeps other users unchanged. Second, the check runs only when stepping pauses. Each DecodeFrame stamps a steady-clock time, and before starting and before each seek the check waits until 200 ms have gone by with no step.

A plain pause is not enough, because SettleCheck and ServesItsOwnFrames block on the verdict. If a caller waited while the check slept, it would stall until the pause ran out. So both set an awaited flag first, which makes the waiting stop at once, and an abandoned probe also ends it. Both fields are atomics because two threads touch them.

A test should pin down that a blocking verdict returns even when the last step was very recent.